The local server's per-request result type is called `Outcome`. That name says nothing about what the type holds: the answer the connection loop writes, plus a flag that forces the connection to close. The OBS settings code also has its own unrelated local `Outcome`, which makes reading and searching confusing. The request-handling result type needs a name that describes what it carries, and the two types should no longer share a name.

Today `Outcome` is a struct in the server's detail declarations. It holds a variant of StringResponse, EmptyResponse, FileResponse, EventStreamStart and Answer, plus a `close` flag. `handle_local_request`, `run_command`, `serve_web_client` and `open_event_stream` all return it, and `serve_connection` consumes it, sometimes replacing it with a 400 "Bad request" that forces close when the body turns out malformed. Meanwhile `save_obs_settings` declares its own local `struct Outcome` that only wraps an optional ObsErrorCode. It is a different thing under the same word. I'll call the server type `AnswerToWrite`, since the comment already says it is "the answer to one request, as the connection loop writes it". The OBS local becomes `SaveError`, which is what it really carries. A type alias kept for the old name is the other option, but it would leave the vague name alive, so I'll do a plain rename.

Every constructor site and declaration has to follow: the early returns in handle_local_request, the error paths in run_command, the not-found lambda in serve_web_client, open_event_stream, and the outcome variable in serve_connection. A few lines get longer, so I'll rewrap those as braced blocks. Behaviour must stay the same, including every status code and close flag. The existing server tests should pass unchanged; the build succeeding is the real check that no reference to the old name is left.